Two statistics procedures each read the stratum order DCSH with their own copy of the same loop. One of them goes on reading even when the file could not be opened. Both should share a single reader that behaves the same way and stops cleanly when the file is missing.

The single-bridge procedure reads DCSH in its own readStratumOrder, and the SPT procedure does the same in readLayers. Each opens the file under the error frame and reads seven-item records until "END", the end of the file, or a local kMaxLayers of 100. The SPT copy checks that the optional reader holds a file in its loop condition. The single-bridge copy calls strata->atEndOfFile() even when the handler has passed over a failed open, so it dereferences an empty optional. I want one reader in common, next to the existing TextReader overload and built on StratumOrderRecord. It takes separate open and read labels, because single-bridge uses kOpenStrata and kReadStrata while SPT passes kStrata for both. It also carries the 100-layer limit and returns nothing when the open is passed over.

Callers then use code() and rockSoilCode() in place of fields. Single-bridge keeps its own layer type, renamed to RunLayer so it no longer reads as a stratum record. I also return the path the reader reports, in case a caller needs it. Tests should pin down four things: the stop at "END", the cap at 100 layers, a short last record keeping empty items, and an empty result with no crash when the open is skipped.